Every panel dialog test (workplace picker, past entry, presence board, and probably others) repeats the same fixture setup. Each one starts a PanelBackend at Wednesday noon, checks the error, opens a dialog screen of some size, and in cleanup tears them down in a fixed order with an event-processing step in between. That duplication is error-prone: a test that gets the teardown order wrong, or forgets the processEvents call, fails in subtle ways. The tests should share one fixture that owns the backend and the window together, so each test only says which screen size it wants.

Right now the workplace picker test keeps, next to its workplace list, two fixture members: a unique_ptr to PanelBackend and a unique_ptr to QWidget for the screen. In init it calls PanelBackend::start with wednesdayNoon, verifies it, loads workplaces, and then calls showDialogScreen with the default size. In cleanup it resets the screen, runs QCoreApplication::processEvents, and only then resets the backend. The past-entry and presence-board tests repeat this almost word for word. The only real difference is that past-entry asks for a 1280×900 screen.

The ordering in cleanup matters. The dialogs hold references into the backend's services, and deferred deletions need to flush before the backend goes away. Having three copies of that sequence invites drift. So I want one object that owns both halves, starts them together, and stops them in the correct order. A small value-type fixture, PanelScreen, with start(size, &error), stop(), window() and backend(), fits this. A base test class would be the other option, but with QObject test classes and Q_OBJECT that is clumsier, so I prefer composition. I'll make start take the size explicitly rather than defaulting it. Then the picker and presence-board tests pass 1024×768 and the past-entry test passes 1280×900, and each test states its screen size. I still need to confirm that 1024×768 matches what showDialogScreen used by default, so those tests keep the geometry they were written against.

In the picker test, every use of _screen.get() or _screen-> becomes _panel.window(), and _backend-> becomes _panel.backend(). This covers the picker() lookup, the ask calls, the overlayBackdrop lookup for the click, and the workplace loading in init. The start call returns bool and fills the error string, so QVERIFY2 keeps its message. The clock and wednesdayNoon choice move inside start, so every test still gets the same fixed time. Cleanup collapses to _panel.stop().

Edge cases come next. stop must be safe to call after a start that failed, because QVERIFY2 returns early from init and cleanup still runs. It should also cope with being called twice, and with a window that still has an open overlay when a test aborts halfway. stop must keep the existing order: close the window, process events, release the backend. The fixture should also be a plain member, not a pointer, so its destructor can act as a last safety net. After this, the dialog_screen include is no longer needed in these tests, and the new header has to be added to the test support build.

No new test is needed for the fixture itself. The existing cases cover it: choosing another workplace, cancelling via the current entry or the backdrop, and Escape on an empty list. Passing them unchanged, with each test starting against a fresh backend, shows the fixture behaves the same as the old code. Running the suite several times in one process would also catch any teardown-order regression.